The test helper that makes throwaway Ed25519 key pairs still calls OpenSSL directly, even as the dump signing and checking code moves off OpenSSL onto the project's own Ed25519 layer. Tests should no longer need OpenSSL headers. Generated pairs must still give a private and a public PEM that the dump signing and checking paths accept, and a failed generation must still throw.

Today GenerateKeyPair calls EVP_PKEY_Q_keygen for "ED25519", writes the private key and public key into memory BIOs with PEM_write_bio_PrivateKey and PEM_write_bio_PUBKEY, copies the text out, and frees everything. It throws "keygen" only when key creation fails. The write calls are never checked, so a failed write probably yields an empty PEM rather than an error. Since the dump format code now signs through SignEd25519 and PrivateSeedFromPem, verifies through VerifyEd25519, and includes kvmfd/ed25519.h, keeping OpenSSL only in the tests would leave a dependency that exists just for them. It would also leave the tests using a different PEM encoder from the one production parses.

So I build the pair from the same layer: make a fresh private seed with NewPrivateSeed, derive its public key with PublicKeyOf, and turn each into text with PrivateKeyPem and PublicKeyPem. Both steps return optionals, and if either one is empty I still throw "keygen". The OpenSSL includes can then go from this file. A test should check that a generated private PEM signs a dump through SignDumpWithPemText, and that ReadDump accepts that dump when the matching public key is trusted. It should also check that two calls give different keys.